Keyboard handling in the game globals is built on bare numeric key codes. The default bindings, the table of printable key names and the list of keys the redefine-keys screen can capture each spell out the same codes separately. Keeping them in step is left to hand, and the numbers say nothing about which key they mean. The same file also owns every screen object, so it depends on every screen. Bindings and key names should use the platform's named keys and come from one shared definition. The globals should no longer depend on the screens.

Today the defaults such as LeftKeys{37, 37} and FireKeys{162, 162} are raw codes. FillKeyNames writes the name strings straight into KeyNames at hand-picked indices, from KeyNames[8] = "BACKSPACE" up to KeyNames[190] = ".". It uses loops at 48, 65 and 96 for digits, letters and numpad digits. PollKeyHitCode in the key-config screen builds its own list of capturable codes: 8, 9, 13, 32 through 40, 45, 46, the digit and letter ranges, 96 through 107, 109 to 111, 160 through 164, 188 and 190. I checked the two sets against each other and they hold the same keys. Nothing in the code keeps it that way, though. A key added to one list and not the other would either be capturable but unnamed, or named but impossible to bind.

I plan one table of code and name pairs, written with the platform's KEY_* constants. FillKeyNames fills KeyNames from it, and PollKeyHitCode loops over it. Then one entry means both "this key has a name" and "this key can be captured." The table lives behind a function-local static built by a lambda. This way it is built once, on first use, and does not depend on the order in which namespace-scope objects start up. KeyNames stays a 256-slot array indexed by code, because the name-entry screen still reads KeyNames[k] directly. I don't want to change that interface now.

The polling order should stay as it is. Ascending code order in the old list happens to match the order of the entries in the new table, as long as the constants keep their old values. Whether they do is the main thing I need to confirm in the platform input header. Three other points need checking there. The digit, letter and numpad-digit constants must be contiguous, because KEY_0 + c, KEY_A + c and KEY_NUM0 + c rely on it. The name-entry range check from KEY_A to KEY_Z relies on it too. Every code must also be below 256, or the cast index into KeyNames goes out of bounds.

The screen objects are a separate tangle. TitleScreen, LevelScreen, OptionScreen and the rest are defined here, which is why this file pulls in every screen header. The screens switch by setting LevelStartKind and calling HandOver with one of these globals. I'm moving those screens into a Go(from, to) call keyed by screen ids. The Ref globals then leave this file along with all the screen includes, and only the platform input header and <vector> are needed. The matching extern declarations in globals.h must go. Any remaining user of those names needs a look, since it will now have to reach the screens through whatever owns them.

Several other files change in the same pass. The name-entry screen, the redefine-keys screen and the title screen trade their own magic numbers for platform constants. They also trade direction literals like 2, 4, 6 and 8 for DIR_UP, DIR_LEFT, DIR_RIGHT and DIR_DOWN, and local constants like kEscape and kF9 for the platform keys. Direction = 5 and LastDirection = 2 in this file are still literals. Those should match DIR_NONE and DIR_UP, which is worth checking.

A test should pin several things down. After FillKeyNames, every entry in the shared table appears at its code in KeyNames, and no other slot is non-empty. The default bindings resolve to the cursor keys, left control and left alt. Every table code fits inside KeyNames. PollKeyHitCode reports exactly the keys in the table, checking them in table order.